After an XML export, the completion message box says "C:\" anadizinine XML Formatında Kayıt Tamamlandı, with a stray backslash before the closing quote. It should read "C:" anadizinine XML Formatında Kayıt Tamamlandı. The app and its tests should agree on this exact text.

The literal behind the message is written as \"C:\\\". C++ turns that into quote, C, colon, backslash, quote, so the user sees "C:\" in the box. The wanted text has no backslash: just "C:" in quotes before anadizinine. The extra \\ pair is the whole cause, so the fix is to drop it and keep the escaped quotes around C:. I am not rewriting the message or moving it into a shared resource. Only the visible wording should change. Where the export writes its file has nothing to do with this string.

The same text appears in three places, and all three must stay in step. The first is CompletionMessage in the export code. The second is the Done constant in this test-support file, beside the Header, Footer and Row helpers. The third is the inline literal in the XML export test, which compares the box text with QCOMPARE on f.BoxTexts(). That test should pin the exact string, so a stray backslash cannot come back unnoticed. Any other spot that builds this message probably needs a quick search too.